The barcode on a stock label sits in the upper part of the die-cut label, with the caption taking up the strip below it. The symbol should be centred on the label vertically as well as horizontally. Operators line it up against the light, and scanners are aimed at the label's centre. The layout tests should hold it to that.

Right now LayOutStockLabel puts bars.top at label.top + marginY, and the caption fills the bottom strip from label.bottom - marginY upward. That leaves the bars' centre shifted up by half the height of the caption strip. Horizontally the test already requires the symbol's centre to match the placement's within a dot. Vertically it only requires every bar to share the top and bottom of the first bar. My fix is to reserve the same caption strip above the bars, CaptionLine plus CaptionGap of captionEm, so the bars are symmetric. Recentring the bar-plus-caption block would leave the symbol itself off-centre, and the symbol is what gets aimed at. I'll also update the header comment.

In the resolution test I'll take the first bar and require that bar.top + bar.bottom differs from place.top + place.bottom by at most 1, matching how the horizontal check allows for odd dot counts. The equal-height loop stays. The old comment claimed the bars end above the caption, but the loop doesn't check that, so I'll drop the claim. Labels whose caption em comes out small probably still need checking to make sure the bars keep a usable height.